The bitmap-text test checks the font cache by counting internal cache objects, so it needs a private header and breaks whenever caching is reorganised, even if what the user sees is unchanged. The test should check only visible behaviour. Text at a larger font size should measure proportionally wider. Doubling pixels per inch should double the width. Measuring under an unrelated viewport, and then discarding that scene, must not stop the window's own text from drawing characters it has not drawn before. Tests should survive internal refactors while still catching real regressions.

Right now the bitmap-text test in this file is mostly about bookkeeping. It draws the window and reads SoBitmapFontCache::getNumCaches as a baseline. It then adds a twin text node with "EEE" and expects the count not to change. It builds extra scenes at size 30, at 144 pixels per inch, and in a 321 by 123 viewport, expecting one more cache each time. Finally it unrefs them all and expects the baseline count back. The widths it measures along the way are the only part that describes what a user would notice. The counts describe how the cache happens to be keyed today.

That coupling is the problem. It needs the text/SoBitmapFontCache.h header from inside the library. Any change to how caches are shared, keyed or freed would fail the test even when rendering stays correct. The same pattern shows up elsewhere in the tests: a request-table capacity hook exported only for one test, a check that identical font requests return the same handle, and dragger checks that read private parts. I'm treating all of these as one cleanup, so the test-only capacity accessor goes away along with its declaration and its caller.

For this file, I keep the measurable claims and drop the counts. Widths should scale with font size: the size-30 width must be within ten percent of the size-24 width times 30/24. Widths should also scale with resolution: at 144 pixels per inch the width should be about double, within fifteen percent of the size-24 width. The unrelated viewport still matters, but only through its effect. Measuring there must give a positive width. After that scene is gone, changing the window's text to "HHHWWW" must still draw wider, which is the extent comparison that already follows. That covers the old worry about a cache on the shared font handle closing it on destruction, without counting anything. The twin "EEE" node only existed to show cache reuse by count, so it goes.

The existing code already notes that a separator's bounding-box cache does not notice a change of resolution. That is why each measurement needs its own scene. The current sizedText and boxWidth pair hands scenes back to the caller, who must unref them later in the right order. I'd rather fold them into one helper that takes the size and the viewport. It would build a fresh separator with the font and an "HHH" text node, measure, unref, and return the width, with an empty box giving zero. Every call then gets a fresh scene, and nothing leaks if an assertion fails partway through.

One ordering detail matters. The foreign-viewport measurement has to be finished and its scene destroyed before the "HHHWWW" draw. Otherwise the test no longer checks that a dead cache leaves the window's font usable. The one-line call that measures and frees its scene before drawn() runs again keeps that order naturally. I keep the tolerances as they are, since glyph metrics at different pixel sizes are not exactly linear.

The updated test should pin down the proportional growth with size, the near-doubling with pixels per inch, a positive width in an odd-sized viewport, and the window still drawing new glyphs afterwards. I also rename it to say it is about glyphs following font size and resolution rather than about caches.